The station panel has no way to reach level calibration today. There is no "Calibrate..." action, even though there are dialogs for sources, Doppler method and rotator geometry. Users need to open calibration from the panel. A host application that adds level sources of its own also needs to reach that same dialog.

The StationPanel constructor creates its helper dialogs once, parented to the panel, and wires each one to a button and to TrackingControl. For example, the rotator geometry dialog's geometryConfirmed signal goes to setRotatorGeometry. Calibration has nothing like this. I follow the same pattern: I build a CalibrationDialog from the station, parent it to this, and keep it in m_calibrationDialog. buttonCalibrate's clicked handler then calls refresh, show and raise. Creating the dialog once rather than on each click keeps its state, and it gives the host one stable instance. I expose that instance through a calibrationDialog() accessor in the header, with a forward declaration there.

Calling refresh before show means a reopened dialog reflects current station state rather than stale values. raise brings an already-open dialog to the front. The .ui file still needs a button named buttonCalibrate, and I need to check that. A test should confirm that clicking the button shows the dialog, that it is the same object the accessor returns, and that a second click still works.